The answer view titles its outcome from the raw reply text. Any outcome the engine does not recognise shows as "Not computed", so a reply saying there is no solution, or that an input is missing, gets no proper title. The desktop should read the outcome once, as a typed value, and give these two their own titles: "No admissible answer" and "A value is missing".

Today `outcome_title` takes a string and runs it through `outcome_from_text`. When that fails it returns "Not computed"; otherwise it switches on the `Outcome`. `AnswerView::outcome` is also a string, "INTERNAL_ERROR" when the reply has none. So every page re-parses the text, and "NO_SOLUTION" and "MISSING_INPUT" are lost because the engine's `Outcome` enum has neither. I don't want to add them to the engine, since it emits neither today. Instead I'll use a desktop-side `TitledOutcome` enum and `AnswerOutcome = std::variant<Outcome, TitledOutcome>`. Reading a reply maps unknown text to InternalError, so "Not computed" goes away. `outcome_title` becomes a `string_view` over static strings.

The switch keeps its no-default rule for `Outcome`. The `TitledOutcome` branch is a two-way test, so a third titled value would need that test changed as well. Callers that compared or printed the string still need a look, and will probably go through `answer_outcome_text`. Tests should check that both new texts map and get their titles, that unknown or missing text reads as InternalError, and that every outcome round-trips through its text.